The typing test's countdown is driven by a Qt timer that lives in the main window. The tests make time pass by calling that window's tick handler directly. Test timing is being moved into a session object that reads a steady monotonic clock, so elapsed time matches real time and not the number of timer firings. The typing-test tests still need to simulate seconds passing, including running a test to its end, and must keep working after this move.

Today Form1 owns m_countdown, a QTimer where each tick is one second of test time. The tests in this file call form1.countdownTick() to fake that second: once after the first characters, 59 and then one more times to reach the end, and 60 times before starting a new lesson. The timing is moving into TestSession, which Form1 now holds as m_session. Form1 exposes session(), a read-only testRun() and countdownActive(), and QtServices gains monotonicMs() backed by a QElapsedTimer. Form1's tick entry point is probably going away, so the tests cannot keep reaching into the window.

I'll have the tests ask the fixture to let a second pass, through f->secondPasses(). It can probably advance whatever clock the test services report and drive the session, so the tests stop depending on how Form1 wires its timers. Calling the session directly would also work, but the fixture keeps that detail in one place.

The assertions stay the same. The clock shows 04:59 after one second. The box stays enabled after 59 seconds. After 60 seconds, elapsedSeconds is 60 and the clock reads 00:00. Starting a lesson after a finished test resets the counters. These checks pin down that one simulated second still equals exactly one second of test time.